Looking up a link's outbound files checks the disk once per capitalisation variant, on every lookup, and busy-flag checks probe variants that no program writes. Foreign capitalised names should still be found and honoured, with far fewer disk checks per run.

Right now `LinkFile` calls `FindOutboundFile`. That function checks whether the lower-case name exists and then tries every spelling from `OtherSpellings`, one `PathExists` each, until one is found. If none exists it returns an empty string, and `LinkFile` falls back to the wanted name. This repeats for every extension of every link. `Lock` also checks every other spelling of the `.bsy` name after creating its own flag. The mailer and this program only ever write lower case, so any capitals come from another system and are already on disk when the run starts. It is enough to list each directory once, when it is first asked about, and keep a map from lower-case form to capitalised name. I'll put that in `Outbound::Spelling`, probably reached through `out_`. It returns `path` itself when nothing capitalised matches, which keeps the old fallback.

Busy flags come and go, so a cache would be wrong for them. `Lock` keeps live `PathExists` checks, but only for spellings ending in ".BSY", which is how other systems write them. `bsy` always ends in ".bsy", so taking the last four characters is within bounds. `FindOutboundFile`, its declaration and its test all go. New tests should check that a mixed-case name such as 01c20002.FLO is found and that an unknown name comes back unchanged. They should also check that a directory is listed once, so a capitalised file created later in the run is not seen. For `Lock`, a test should cover a ".BSY" flag making the target busy.